The comparison report's public interface still uses capitalised names: LogClear, LogAddMessage, RefreshLogText, WriteComparison and WriteFileComparison. The rest of the code base is moving to lowerCamelCase, and these names stand out at every call site. They should follow the same convention so callers read consistently. Behaviour and the report text must not change.

The header declares ComparisonReport with three capitalised members, one to clear the text, one to append an indented message and one to refresh the shown text. It also declares two free functions that write the comparison report. These are the only names here that break the lowerCamelCase used by text(), differences() and addDifference() in the same class. Helpers elsewhere are being renamed the same way, for example fixedText, decToBin, hwList, userDateTimeText and currentDateTime. So I rename these five to logClear, logAddMessage, refreshLogText, writeComparison and writeFileComparison. I also fix the comment on differences() that refers to the last LogClear.

This is a rename only, with no overloads or deprecated aliases kept alongside. Leaving old names behind would keep the inconsistency alive. Every caller has to move at the same time: the definitions, the report writer's add() helper, the coroutine that clears the report, writes it and refreshes it, and the tests. The strings given to guardedVoid, such as "frmCompareLog.LogClear", are error-location labels rather than identifiers, so I leave them alone. The existing tests, once renamed, should still pass unchanged. In particular, the expected report text and the differences list must come out identical.